Several sources, including the option parsing for the host tool, drift from the formatting the project's formatter produces. Long help strings, option chains, error messages and brace lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and any formatting check fails. Bring these files into line with the formatter's output so future changes show only real edits. Nothing the tools print, accept or return may change: help text, error messages and exit statuses must read exactly as they do now.

The option-parsing file builds its help page and CLI options with long string concatenations and builder chains. Today several of these are wrapped by hand. The "128+N" exit-status entry keeps its text on the same line as its key with a hanging continuation. The sample-format help for addStreamOptions splits the concatenation mid-expression. The "--video-rate", "--pause-at" and "--resume-at" options align their chained calls under the push_back argument. The HostError thrown when a shaping option meets --scenario breaks its message inside the string rather than at the operator. All of this compiles and behaves correctly. It simply is not what the formatter emits, so the file is out of step with the project style.

The cause is probably that these lines were edited without running the formatter, or were laid out before its configuration settled. The same drift shows up elsewhere. The exit-status enum comments in containing-app are not aligned as one block because kExitOutputUnwritable's name is longer. Some lines are wrapped that would fit within the column limit, such as the "--json" flag and fillEncoded's signature. Others run past it, such as the find_if lambda in queryPlaybacks and the assertions in the channel tests. That the formatter now joins some lines and splits others suggests a limit of about 120 columns, though I should confirm against the configuration rather than guess.

I mean to let the formatter do the work across the tree instead of touching these spots by hand. Hand fixes would only approximate its output, and the next run would undo them. Changing the configuration to match the current layout is not a real option either. The existing code is inconsistent with itself: the same kind of construct is wrapped one way in one place and another way elsewhere, so no single setting would leave everything untouched. Keeping the configuration and reformatting is the only choice that gives a stable result.

The point that needs care is string literals. Several help strings and error messages are built from adjacent literals joined by the compiler, plus operator+ with variables such as what and arguments.format. The formatter may move line breaks between these pieces but must not change the pieces. I will check that each literal ends or begins with the same space as before, for example "(the " followed by "scenario describes the streams)". That way the printed text of the help page, the --scenario conflict message and the scenario step errors in prepareScenario stay byte for byte the same. Brace initialisers, such as the PulseClient server facts and the test case tables, only gain line breaks. Their element order and values are unchanged.

Beyond the host option file, the reflow reaches containing-app's exit-status enum, its help page and option setup, the scenario preparation, the audio buffer maker, the PulseAudio client, and the channel and sample-format tests. Any other file the formatter touches belongs in the same change, so that the tree is clean in one step and later changes stay free of formatting noise.

No behaviour changes, so there is no new behaviour to test. The existing suites should pass unchanged, which confirms the reflow did not alter any expression. The lasting safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back quietly. It is also worth comparing the tools' --help output before and after, since help text is where a misplaced break between string literals would show.